drawLine still carries a batch path: when it gets a LineBatch and a PenInUse it hands the line to batchLine or batchPatternedLine and returns. The redraw batches those lines itself now, so this path is a second, hidden way into the same batching. drawLine should only draw one line straight to the DC. That keeps a single, clear route for batched lines.

At present, drawLine works out the slot from the tone, then checks `batch && inUse`. If both are set, it tries batchLine with a PixelMap of the view. When that returns false, meaning a patterned line, it calls batchPatternedLine and returns. Only when one of them is missing does it reach the pixel math and draw to the DC. The redraw now calls batchLine and batchPatternedLine itself, so this branch only duplicates that path. I am dropping the LineBatch parameter, its default in the declaration, and the early return. I am keeping inUse, since the direct path may still track the current pen with it; I still need to look at whether it does.

Any caller that still passes a batch will stop compiling, so the compiler finds the callers I need to fix. They probably are few or none. The header comments should say that drawLine goes straight to the DC and that patterned lines are batched with batchPatternedLine. A test should confirm that a redraw through the batch functions produces the same pixels as drawLine called one line at a time, for both solid and patterned lines.